When a catch-up (archive) programme is playing and the provider's stream stops before the programme is over, the player just sits there ended, with no message and no recovery. Such an early end should be treated as an interrupted playback, the same way an unexpected loss of the stream is, so that the viewer is not left with a silent dead player.

In the main window constructor I wire the player's signals: reconnect scheduling, progress, position and the paused state. Nothing listens for VlcPlayer::ended. Catch-up viewing now goes through a CatchupPlayback object that the guide side creates, and archive servers often cut the stream short. When that happens, the end of file looks like any finished recording, so the window never notices it. I connect ended to a small lambda. It calls onPlaybackInterrupted with "The archive stream ended before the programme." only when catchup->isActive() and !catchup->streamEnded(), and I add the catchupplayback include for that.

I check for an active catch-up and its own streamEnded() instead of reacting to every end. That way ordinary movies and episodes that finish normally keep their present behaviour. A programme that really has run to its end is left to the catch-up logic, for example moving on to the next programme or reaching live. I still need to look at how onPlaybackInterrupted treats a catch-up source: whether it retries or only reports. A test should pin down three cases. An early end during catch-up leads to the interruption. A complete end does not. An end while no catch-up is active does nothing extra.